When a job has several problems (stages), the exported Excel workbook holds only the graph sheets and the Legend. It gives no comparison across problems, so engineers cannot see at a glance the largest and least deflection, moment and shear at each node, or which problem governs. The workbook should carry that envelope, reachable from the Legend, and only when there is more than one problem.

Today this header declares the workbook's sheet names and status texts, and the writer builds a Legend plus a page and plot per picked graph. Nothing in the export says which stage governs at a node. The envelope itself probably already exists in the envelope header, together with a governing table, so the job is to lay it out as a sheet. I'm declaring the sheet name, the row positions (caption and problem list in rows 1 and 2, governing values from row 4, node heads at row 9, nodes from row 10), and a small struct that carries the envelope pointer and the summary units into WriteWorkbook. The layout goes in the header, not inside the writer. That way a test can look up the head row and the first node row instead of hard-coding them. The node row and its heads come from plain functions, so the column order can be checked without a workbook.

A node row is depth, then for each quantity the largest and the least value, each followed by its problem name. So apart from depth at column 0, the numbers sit at the odd columns and the names at the even ones. A problem index that is out of range becomes an empty name rather than a crash. The writer adds the sheet only when there are more than one problem. A test should rebuild the extremes from the results CSV, where the first problem keeps a tie, and compare them cell by cell.